Calls into the directory and table layer are hard to read. Directories are opened with positional booleans such as OpenDirectory(session, name, path, true). Tables are opened and closed with pairs like (false, true), so a reader cannot tell which flag is which without looking up the declaration. The directory's display-name accessor also uses a Get prefix that its neighbours (Path, Session, ReadOnly) do not. Call sites should say what each option means, with no change in behaviour.

Today OpenDirectory takes trailing bools matchByName and keepTablesOpen. TDataDirectory::OpenTableObject takes counted and checkStructure, and TDataTable::CloseTable takes discardTemporary and uncounted. Callers end up writing things like CloseTable(false, true) or OpenTableObject(name, {}, false, true), and the meaning is lost. Reordering or adding a flag would also compile silently. I'll replace each group with a small options struct whose fields default to false. Callers then use designated initializers like {.Uncounted = true} or {.MatchByName = true}, and an empty {} keeps the old default of everything off. For directories I'll declare the struct next to OpenDirectory, with a field comment each. The table open and close option structs probably belong with TDataTable. WriteChanges and DiscardChanges are moving to {.Trim = true} as well, so I need to check what those take now.

Nothing in the logic should move. Counted still bumps useCount_, CheckStructure still gates VerifyStructure, and Uncounted still both skips the decrement and bypasses the keep-open rule. GetDisplayName becomes DisplayName on the interface, the override and every caller, including the error-raising paths and the Create tool. Existing tests just switch to the struct form. The OpenDirectory test should keep confirming that MatchByName with a differing database name yields a distinct directory while the plain call shares one.